The peer core delivers every observer event and every completion through the connection's event queue, and it assumes that queue is always there. Media elements can fail midway and post on the pipeline's bus, and state changes arrive from other threads, so a report can come in while the connection is shutting down or already gone. The core should not keep the event side alive, nor touch it after it has gone. Late events and completions should then be dropped quietly rather than crash or hold the connection open. While the connection lives, errors, warnings, state changes and candidates must still reach the observer as before.

Today `PeerCore` reaches the event queue through `parts_.events` and calls `notify` or `complete` on it directly. That happens in `onStateChanged` for the signalling, gathering and ICE states, in `reportConnectionState`, `onLocalCandidate`, `onMediaProblem` and `reportError`, and in the templated `complete`. Each call site dereferences the member unconditionally. In `onStateChanged` it even takes a local reference to it up front. So the core either owns the queue strongly or trusts that it outlives every callback.

That trust is hard to keep now that media failures count as errors. An element that gives up after a few buffers posts on the bus, and that report reaches `reportError` on whatever thread the bus or the streaming side uses. `closed_` and `mediaStopped_` guard `onStateChanged`, but those flags only say what the core believes. They do not say whether the object that fans events out to the observer still exists. The queue probably also holds something that points back at the core, so a strong pointer in `parts_` would keep both alive longer than the user's handle does.

So I am making the core's view of the queue non-owning. `parts_.events` becomes a weak reference, and each use locks it first. If the lock fails, the event is dropped. I put this in one place instead of repeating the lock at seven call sites. A private `notify` on `PeerCore` takes the observer callback and forwards it only when the queue is still there. `complete` does the same lock itself, because it wraps the handler and result in its own closure. Every former `parts_.events->notify(...)` then becomes a plain `notify(...)`, and the local alias in `onStateChanged` goes away. I prefer this to adding one more "am I closed" flag. A flag can drift out of step with the real lifetime, and the weak reference is the lifetime.

One edge case is in `complete`. The handler is still taken out with `std::exchange` before the lock. When the queue is gone, the completion is consumed and never called, so a caller waiting on it will not hear back. I accept that, because the only listener left would be the thing that has already been destroyed. Inside `reportError` the dtls branch still calls `reportConnectionState(failed)` after the error. Both now go through the same guarded path, so the pair degrades together. The dedup flags such as `dtlsFailureReported_` and `audioWarningReported_` are set whether or not the event gets out. That matches the current order.

Elsewhere, the declaration of `parts_` and wherever it is built still need a look. The member type has to change to a weak pointer, and whoever creates the queue must hold the owning pointer. The new `notify` also has to be declared in the class. Any other place in the project that reaches `parts_.events` directly must switch to locking too, or it will not compile.

For tests, the useful thing to pin down is that media failures still arrive as `mediaFailure` errors carrying the element's own words. That covers a decoder that does not link and an `identity error-after=3` sink failing midway, which is the bus-posted path. Those prove the live path is intact. A teardown test would also help: drop the connection while the failing sink is running and check that nothing crashes and no thread lingers.